When an integer lesson ends at a fractional optimum, the exported lesson (PDF and LaTeX) says nothing about how branch and bound would finish it. The tree, node by node, and its outcome should appear as a final section of the document, one line per node and the result last. Students then get the whole integer solution in the printed lesson, not only on screen.

Right now Tree::Description walks the nodes and glues each NodeText into one string with single spaces. It then appends a closing sentence depending on end: the integer optimum with Z and x, "Nessuna soluzione intera.", "Rilassamento illimitato.", or, for NodeLimit, the limit sentence built from mostNodes. That is fine for a one-paragraph summary, but the PDF and LaTeX writers want a sequence of lines, like outcome, so each node can sit on its own line. Splitting the paragraph back on ". " would be fragile, because fractions, points and the node texts themselves contain punctuation. So I'll build the structure first: a Lines() method that collects one entry per node plus the closing line. Description then becomes a join of Lines() with a single space, so it still returns the same text it does today.

Edge case: with no nodes, the old code added no leading space before the closing sentence. The join must skip the separator when text is empty, and it does, since every line is non-empty. A test should check that Description still matches the documented example exactly. It should also check that Lines() has one more entry than there are nodes, for each of the four endings. Elsewhere, LessonDocument needs a branchAndBound field, which Lesson::Document fills only when branching is possible, and both writers need a section for it.